The History window's list of changes shows diff lines in internal terms. A user reads "rule 12: time send 100 -> 200 ms" and has to guess which column of the DALI Access window that is. The field of a rule or function entry should be named by the column title the user actually sees, in the current language. Every other line should stay exactly as it is today.

TFHistory::Show_Changes puts each line from Record_Changes straight into LB_Changes. Those lines use diff's fixed field names, such as "time send", "time-out", "target" and "level". They do not use the headers of the rule and function tables, which come from the message table and can be translated. I will keep diff's output unchanged and translate the field only when it is displayed. A small mapping from each field name to its column sits beside HistoryCompare. It points at Rule_Table::Header_Messages and Function_Table::Header_Messages by column index, so the header text comes from the same place the table headers do. The lines must start with "rule " or "function " before ": ", and the field must be followed by a space. That stops "time sendx" from matching. It also keeps "rule 5: byte 3" and "added: object" untouched, because "added" and "byte" are not fields.

"function" is both a record prefix and a rule field. This works because the record part is checked before the field. The test should pin a changed message (2507 set to "Tempo Invio") to show the text is read at call time. It should also cover a line with no colon, other record kinds, and the near-miss "time sendx".